Automatic sending has two gaps. It does not record how long the document selection spends in the database, as the other signing commands are starting to. It also does not establish whose certificate signs once per run, as "Подписать все" and "Отправить все" are to. It should do both, so that all three commands stay consistent.

In AutoSendRun::StartSendVESK, the run currently sets up RememberNotAfter and RememberStoreKey by hand, and it includes CertChecks.h and Crypt.h for them. SendAll and SignAllDocuments now replace that same pair with one SigningCommand from Signer.h. That object also holds RememberIdentity, so the signer's identity is settled once for the whole command. If I leave automatic sending on the old pair, it is the one command that does not remember the identity. So I swap in SigningCommand and include Signer.h in place of the two headers. I still need to check that nothing else in this file uses CertChecks or Crypt directly. SigningCommand is nestable, so if a nested signing call sets one up as well, that is fine.

For timing, the other paths wrap database work in StepTimer with Step::Database. Here the costly database work is opening qEmd in selectDocuments. I put a scoped timer just before OpenStatement. It covers the open, recordCount and showCounters, which matches how the other scopes are drawn. A test should check that automatic sending signs several documents while the identity stays established for the whole run, and that the database step is charged when selection runs.